In the main window, several toolbar buttons do nothing yet: new folder, delete, copy, move, file search, search/filter and calculator. They should work like the already-working buttons (browse, up one level, double, merge, split, decimal, list). The test of which toolbar actions are enabled should cover them too.

The test in MainWindowTest walks every non-separator action on the toolbar and checks that it is visible. A `working` list names the buttons expected to be live. Right now it has only eight: tlbtnBrowse, tlbtnUpOneLevel, tlbtnBai, tlbtnPlus, tlbtnDivides, tlbtnDecimal, tlbtnDecimalC and tlbtnLst. The remaining file-management and calculator buttons are treated as not yet implemented, and the test probably expects them to be disabled.

I am wiring up those buttons in the main window, so the test has to move tlbtnNewFd, tlbtnDel, tlbtnCopy, tlbtnMove, tlbtnFindFile, tlbtnFind and tlbcalculat into `working`. With that, every non-separator toolbar action is in the list, and the test pins down that each one is visible and enabled. The name tlbcalculat breaks the tlbtn prefix pattern. I need to check that it matches the real object name, or the lookup will silently miss that button. The implementation itself (slots and handlers) lives in other files and must actually connect each action.